The keyboard-driven naval game test covers only clean ship placement. It never checks what a screen-reader user hears when a placement runs off the board. Laying the Supercarrier horizontally from A9 goes past the row's edge, and the game then wipes the field and restarts. The test should cover that path: what is announced at each step, and that exactly one restart message is shown.

Today the press-by-press test in the Announcements fixture resets the krovolisk game. It then places the fleet cleanly from the `laid` coordinates and finally expects `running->messages.shown` to be empty. So a misplaced ship is never exercised. I want to add an out-of-bounds attempt right after the reset. Picking the Supercarrier's option button should announce its `selected` text followed by "Choose angle and place.". The HorizontalPick press should announce nothing. Pressing Abox at index 8, which the comment calls A9, should leave the row. Because the game wipes the field there, the announcement goes back to "Prepare for krovolisk battle!" and "Select ships to place.". I look the ship up through `kShips[kSupercarrier]` rather than hardcoding its button and text, so the test follows the game's own table.

The normal placement loop then runs unchanged on the wiped field. That checks the reset really clears everything. The ending changes as well. One message is now expected, and its text must be "Good job douche. The game will restart now.". I use ASSERT_EQ on the size before indexing `shown[0]`, so a missing message fails cleanly instead of reading past the end.